When a user presses Help in any dialog, the only response today is a message box saying "Help is not available yet." The help pages should open for real, on the topic that belongs to the dialog the user is in. A help page should also be openable in the web browser. The help window must stay usable while a modal dialog is open, because that is exactly when people ask for help. Tests must still be able to see which topic was requested.

At present ShowHelp calls the installed HelpSeam if a test has set one. Otherwise it falls back to Messages().Info("Help is not available yet."). I'll change that fallback to call ShowHelpWindow(topic) from the help window code. The seam stays the way tests see which topic was asked for. Dialogs across the app still need their topics set through SetHelpTopic with help_ids constants, and literals like "SPEED4" should become those ids. The "Open in web browser" action needs the same kind of seam. OpenOnDesktop calls the installed DesktopSeam when there is one and otherwise QDesktopServices::openUrl. InstallDesktop swaps the seams the same way InstallHelp does, so installing an empty one restores the default. It returns false when no program could be started, so the caller can report that.

The harder part is modality. RunModal currently calls dialog.exec(), which makes the dialog application-modal, so a help window opened from it would be blocked. When the dialog has a parent widget, I'll set Qt::WindowModal, which blocks only the dialog's own window. Parentless dialogs keep their current behaviour. An installed ModalSeam still returns before any of this runs. In FindFormTest, the expectation of the old info message goes away, and the test should pin down that the topic reaches the seam and that no message is shown at all.